The end-to-end benchmarks call the plain blocking TCP reader "the limit". That overstates it: it is a reference receiver to compare against, not a bound no receiver can beat. The header comment should say what the reader actually is, so that reports and readers are not misled.

The header of the plain reader opens by calling it "the limit of the end-to-end benchmarks". It then describes a blocking TCP client on loopback that reads into a 1 MiB buffer, the size of the library's read buffer, or cuts the stream into fixed-size frames and stamps each one for latency. The quote benchmarks are moving away from "limit" wording at the same time. There, the memcpy case becomes a "floor", and its comment says plainly that no decoder comes near it. The end-to-end driver now runs the library and this reader interleaved, as peers under the same load. So "limit" is the wrong word here too. The reader is a reference receiver to measure against.

I only reword the first sentence to "the reference receiver" and keep the rest of the description as it is. I don't rename the class, because the driver refers to it and nothing about its behaviour changes. It is worth checking that no report text or run name in the end-to-end driver still calls it "limit". The change is to a comment only, so there is nothing new for a test to pin down.